Window names like "feuille_accueil" or "feuille_choix_base" are typed out as string literals wherever a window is registered, loaded or named. If one copy is misspelled, that mismatch only shows up at run time as a missing window. Each window should have one shared name that the compiler checks, used everywhere.

In this start-up file, preparer_demarrage builds MDIForm1, hands the splash its continuation, and then loads the splash through forms::Feuilles::charger(QStringLiteral("feuille_accueil")). The registry keys its factories by string. That means this literal has to match, character for character, the one passed to Feuilles::enregistrer in enregistrer_feuilles_shell and the one FeuilleAccueil hands to its forms::Feuille base. No compiler checks that. Some names carry accents, like "feuille_accès" and "feuille_paramètres", so a typo is easy and a mismatch only shows up when a load fails.

I'll put every window name in one header, platform/forms/noms_feuilles.h, under a noms namespace. Registration, loading, siChargee, obtenir and setObjectName all switch to those constants. I'm not wrapping charger in per-window helpers, because only the strings are duplicated. The constants must hold exactly the old text, accents included, so that registration and lookup still agree. Names built from table entries such as d.fenetre in the settings registration stay as they are. A test should register through noms::accueil and load through it again, and check that noms::acces still spells "feuille_accès".